When a read or write is cancelled, or fails partway (refused, failed, verify mismatch, or the user declines to restart or resume after no answer), the transfer ends straight away and the port closes. The radio can be left in programming mode. A cancel is also dropped while a question is open. A cancel made from inside a host callback ends the transfer mid-input, so a frame can still go out afterwards. A radio that may be programming should be asked to leave before the transfer ends, and a cancel should never be lost. Verify read-back should also allow for a radio that restarts after a write.

Today `cancel()` returns early when nothing is busy, when the end is running, or when a question is open. Otherwise it undoes a port search and calls `endTransfer(false)`. The same direct end happens when `act` gets `Refused` or `Failed`, when the user declines the restart or resume questions, and when `finishVerify` finds a mismatch. None of these paths says anything to the radio. A radio that has acknowledged "PROGRAM" stays in programming mode until it is asked to leave. A cancel pressed while a question is up is simply ignored, so a user who closes the window at that moment gets no cancel at all.

I want one path for "end as failed". I'll call it `abandon()`. If the exchange says the radio may be programming and the line is open, it sets a leaving state and sends the leave frame. Otherwise it ends at once, since a lost line cannot be asked and a radio that never got "PROGRAM" has nothing to leave. While leaving, `onBytes` and `onTimeout` both go to `endTransfer(false)`. So an acknowledged reply ends it, and so does the reply timeout. I keep the leaving state separate from `m_ending` so the end stages stay as they are. It is cleared in `start`, `endTransfer` and `finish`. `cancel()` also ignores a second request once leaving, so 'E' goes out only once. It marks `m_result.cancelled`.

The harder part is reentrancy. `cancel()` can be called from a host callback, such as progress or a prompt, while `onBytes`, `onTimeout`, `answer` or `start` is still on the stack. Ending there lets the outer input carry on and send its next frame after the 'E'. A flag checked after each call would be scattered and easy to miss. So I'll count the inputs with an RAII scope and treat an open question the same way. A cancel made in either case only marks itself pending. The outermost scope's destructor then runs it. For a question, that happens when `answer` finishes. If the answer opens another question, the cancel is deferred again, which seems right. `start` clears the pending flag before taking its scope, so a stale cancel does not leak into a new transfer.

Other things change along with this. Opening the port moves behind the exchange: `m_exchange.open` replaces `line.open` plus `setReceiveThreshold(1)`. The exchange probably needs to own that so it can know whether "PROGRAM" went out. I should confirm it sets the threshold itself. `answer` also discards whatever the exchange had half-assembled, not only the line buffer. The verify read-back follows a write, after which the radio may restart. Its job gets more "PROGRAM" tries (`kProgramTriesAfterWrite`, four of 300 ms) before counting as lost and starting the port search. That needs the job's retry to be driven by a count instead of once-then-lost. After a cancel during a port search, `abandon` runs on the last tried combination. I still need to check what `radioMayBeProgramming` reports there.

A refusal now goes through `abandon` as well. The job comment says a refusal already makes the radio leave programming. I need to check that the exchange then reports the radio as no longer programming, so no second 'E' is sent.

Tests should pin down several things. A cancel mid-read sends 'E' and finishes failed with `cancelled` set, both on the acknowledge and on a timeout. A cancel on a closed line, or before any "PROGRAM", ends at once. A cancel while a question is open takes effect right after the answer. A cancel from inside a progress callback sends nothing further until the input unwinds, and the last frame sent is the 'E'. Repeated cancels send one 'E'. A verify after a write survives three "PROGRAM" timeouts and becomes lost on the fourth. A verify mismatch leaves programming before ending.